The batch file dialog checks only the moved entry's own name before renaming it, so moving a whole folder ignores what is inside. A library inside that this program holds, or that another program has open, can be carried along without being refused. The move should refuse when any file inside the folder is held, and report why.

Right now `moveEntry` asks `m_heldNames.writeRefusal(to)` about the destination name and then goes straight to `platform::renameNoReplace`. For a plain file that is enough. For a folder, the rename carries the whole subtree, and nothing looks at the files underneath. The delete path elsewhere is being moved onto `platform::TreeDoor`, a single walk that asks the door of every file inside a folder, including another program's library. The move should use the same walk, so that both operations refuse for the same reasons.

I check the entry with `lstat` on `platform::pathOnDisk(from)` and only walk when it is a real directory. A symlink to a folder is not followed, and plain files keep their current path. If `tree.walk(from)` fails, I pass `tree.refusal()` to `runFailed` and return false before any rename happens. This needs the includes for treedoor, diskname and sys/stat. A test should cover three cases: a folder holding a library another connection has open is refused with that reason and left in place; an unheld folder still moves; a plain file is unaffected.